The C++ sources in this project are formatted by hand, so the style varies from file to file. Some switches put each case and its return on one line and others do not. Single-statement if/else bodies sit on the same line in some places and on the next line in others. Include groups are not separated the same way, trailing comments are aligned differently, and some lines run well past the width used elsewhere. I want the code brought into one consistent, tool-enforceable style with no change in behaviour, so that later diffs show only real edits.

The trap wrapper generator works, but its layout is uneven. The argType and resultType switches put each case label and its return on a single line, and storeArg stacks two case labels on one line. In TrapWrapperFunction, the body of the parameter loop sits on its own line even though the whole loop would fit on one. Other statements in the same function run long, such as the StackWord selector store and the register declaration for _r. The final if/else that emits the return keeps each body on the condition's line, and TrapWrapperCallsProgram does the same when it picks between the float local and a cast literal. The other sources have similar mixed habits, so this is a repository-wide problem and not a local one.

I intend to let the formatter decide everything rather than pick a style by taste. That means one declared style run over every source file, with the result accepted as-is. Hand-tidying only this generator would fix the current mess, but the next edit would drift again, and no check could enforce it. Running the tool means each case label goes on its own line with its return below. Single-statement bodies of if/else chains move to the following line. Over-long statements wrap with continuation indentation. A loop that fits on one line is joined. A blank line separates a file's own header from the system headers, and another separates system headers from project headers.

I am not going to fight the tool's output where it looks odd. In the ELF loader, the magic check builds its literal from two adjacent strings, "\x7F" and "ELF". The formatter splits that across several lines. The split is ugly but changes nothing. I could merge it into one literal, but that edits code instead of layout, so I leave it for a separate change if at all. Trailing comments in the trap header enums get re-aligned by group. Some lines in the TrapResult enum lose their wider spacing and no longer align with the Ptr and Handle entries below.

The real risk is in the generator, because it emits C text. Every string literal handed to the output stream must stay byte-for-byte the same, including the escaped quotes and register names inside the inline assembly strings. Reflowing only moves the stream insertions across lines and never splits or rejoins a literal. The conditional expressions keep the same operands, such as the choice between an a0 pointer and a d0 long for _r, and the choice of offset 2 or 0 for the selector slot. The generated wrapper header and the calls program should come out identical.

Outside this file, the same pass reaches the trap table header and the startup-data tests. It also reaches the PRC builder command-line tool, whose option-parsing if/else chain gets one body per line. The large test parameter tables get rewrapped too. None of this should alter what the tests check, though each reflowed initializer list is worth a quick look to confirm no element moved between cases.

For verification, the existing test suite should pass unchanged. For the generator specifically, I want to regenerate the wrapper header and the calls program before and after the pass and compare them byte for byte. A difference there would mean a literal was disturbed. A formatter check in continuous integration would then hold the style in place, though whether that hook exists still needs a look.